The routing tests are split into more separate cases than the behaviours need. Key preview and group key broadcast sit in their own test, although they are closely related to the hit-order and wheel-bubbling checks that describe how input finds its target. I want the key checks folded into that input-routing test so that related routing behaviour is read and maintained in one place. Every existing assertion must keep checking exactly what it checks now, and a failing row must still say which combination of settings broke.

Today the routing suite has a test named KeysPreviewAndGroupBroadcast. It walks a table of five rows, each a tuple of key preview, layout edit mode, group broadcast and the expected log. For each row it builds a fresh 300 by 100 CForm and adds five 10 by 10 children, k1 to k5, 20 apart. k4 goes into group 1, k2 gets the focus, k3 is disabled and k5 is hidden. After wiring the log it applies the three flags, sends OnKeyDown(0x0D) and compares the log. A separate test, HitOrderAndTheWheelBubblingUntilTaken, already covers how mouse input picks a target and how the wheel bubbles up until a handler takes it. Both are about where an input event lands, so keeping them apart only adds another case to the list.

I will move the key table, unchanged, into the end of the hit-order test, after the wheel loop, with a short comment marking the section. I will also rename the test to HitOrderTheWheelBubblingUntilTakenKeyPreviewAndGroupBroadcast so its name still says everything it covers. Then I delete the old standalone test. The other option is to merge in the opposite direction or to write a shared helper for both. Neither is worth it: the key loop needs nothing from the mouse setup, since it builds its own form per row with Make, Add and WireAll, so it can be pasted in as is.

Within one function body, names matter. The table was called `rows`, and the host test declares its own tables earlier. I will call this one `keys` so it cannot collide with or shadow those. It also says what the table holds. `log`, `form` and `k` stay local to the loop body, which is its own scope, so they do not clash with anything declared earlier in the test. The structured bindings `preview`, `editMode`, `broadcast` and `expected` are scoped to the for statement, so they are fine as they are.

Merging can lose isolation, so I need to check it. Each row still builds a fresh form, so rows stay independent of each other and of the wheel section. The checks are all EXPECT_EQ, which are non-fatal, so a failure in the hit-order or wheel part does not stop the key rows from running. I should still check whether the earlier part of the test uses any fatal assertion that returns early, because that would silently skip the key checks. The streamed `preview << editMode << broadcast` message stays on the expectation, so a failing row still identifies itself even though the test name now covers more.

The expectations themselves must not change. The focused k2 hears the key alone by default. Key preview or layout edit mode puts "form key" in front of it. With broadcast on, k1, k3 and k5 also hear the key after k2. That includes the disabled k3 and the hidden k5, but not k4, which is in group 1. With preview and broadcast both on, "form key" comes first, then the same broadcast order. Keeping these five rows word for word is the whole point, since this is a restructuring, not a change in behaviour.

After the move, the merged test should report the same outcomes the two separate tests did, and the total number of assertions should not change. Other test files are being consolidated the same way, so I will keep the naming style consistent with them: one descriptive name per merged case and a comment in front of each section that was folded in.